While the guard keeps input during a wait, some kept keys reach the wrong window once they are handed on. A key held with a modifier always follows the modifier's window, even when a click, a wheel turn or a window close came between them. After kept input closes a window, the next kept key is handed on before the window manager gives the focus back, so it lands nowhere or on the wrong window. A menu or list that kept input opens is not waited for either. Kept keys should land where they would have if the operator had typed live.

Today a kept chord is tracked by a GestureTurn. Its first event judges it and records `window`. HandOnAtItsTurn then moves every later key of that chord to `g->window` for as long as that window exists. RouteOf ties keys to the kept chord through KeptChord and records the turn on each pressed key. Nothing notices whether other input was given between the modifier and the letter. So in a sequence like Alt, a click on another window, then S, the S still goes to whatever window Alt went to. That is right only when the letter comes straight after the modifier, as a keyboard sends it. That is the case of a menu that Alt closed still taking the letter.

I want the decision made in the order the input was given, not in the order it is handed on. In RouteOf, any press, wheel or close that arrives while a chord is kept marks that chord as broken. Each kept key then carries its own `followsChord`, taken at routing time. For a release, it is taken from the pressed key's turn as it stands then. At hand-on, FollowsItsChord requires that flag, a judged turn and a live window. Otherwise the key falls through to where a plain key goes.

Clearing `g->window` on the first break would be simpler, but it is the wrong tool. The turn is shared, so keys given before the break would lose their target too. It would also mix up the pointer side of the gesture, which still needs `judged` and `handedOn`. A per-key flag keeps earlier keys on the modifier's window and sends only the later ones elsewhere.

The second cause is timing. OpenedWatch only waits for a window that kept input opened to get the focus. It skips popups altogether, so a menu opened by a kept click is never waited for. Nothing waits for the focus to come back after a window closes; only what the window system has already queued is taken first. I am widening this into a FocusWatch. The opened-window check now leaves out tooltips instead of popups. It ignores popups that are no longer the active popup, because another menu replaced them. It prefers the active popup, and otherwise a modal window unless the current pick is a popup. A new check, FocusComingBackFor, notices once per hand-on that a window recorded in `shownBefore` has gone or hidden. After that, kept keys wait until some shown window has the focus, for at most kFocusWaitMs. `closeSeen` keeps this check from re-arming within the same hand-on. Only keys wait, and a key that follows its chord does not, because it already has a target. DrainOne adds this check to its existing deferral, and RunWork resets the renamed watch.

The close wait depends on a window manager moving the focus. The offscreen and minimal platforms never give it back, so there every key would sit until the deadline. That is why the wsinput side grows ManagesFocus, and the wait is skipped when it returns false. The header comment on the guard's rules needs the new cases spelled out: the focus coming back after a close, and a key right behind its modifier going where the modifier went.

Tests should pin down several things. Alt down followed directly by a letter still reaches the window Alt went to. Alt down, then a click with Alt held or a window-manager close, then the letter, reaches the focus window instead. Closing a dialog through the title bar during a wait makes the next kept key land on the window that gets the focus back. A menu opened by a kept click receives the keys typed after it. The fixture's new ModifierDown, ModifierUp, KeyWith, ClickWith and WindowManagerClose inputs, together with a record of which widget each key reached first, cover these cases.